Printing a text report to PDF over an existing file can go wrong when the new file cannot be written whole, for example on a full disk or under a file-size limit. The old printout should then stay exactly as it was, and no half-written file should be left beside it. The user should see a single error saying the file could not be saved because writing did not finish and the previous file is unchanged. A later print that can be written whole must still replace the file normally. This matters because a failed reprint must never cost the user the printout they already had.

The command-line table tool already guards its PDF output. It writes to a temporary file, checks that the file ends with the `%%EOF` mark every whole PDF has, and only then renames it over the target in one step. The report window's PDF print goes through the printer object (`BrevotanDefaultPrinter` with `platform::pdfPrinter()`), and that path probably still writes straight into the chosen file. The printer does not report a short write, so on a full disk the old file is probably truncated or overwritten with a partial PDF and nobody is told. That is the gap I want closed for the window.

I don't want a second copy of the tool's temp-file, end-mark and rename logic inside the printer. I'll move it into a shared helper, `platform::commitWholePdf` in `platform/printing.h`, which returns an empty string on success or a reason on failure, and have both the tool and the printer use it. The tool keeps its own wording: it prints "Nie można zapisać pliku" plus the reason and exits with code 1. It now sets the printout's permissions on the temp file before the commit, so the file that lands in place is already readable by others. The tool test should check that read permission for others survives. The printer side should turn a failed commit into one "Błąd druku" message naming the file. Exactly where that message is built still needs a look in the printer code.

For the window test, the realistic way to make writes fail is `RLIMIT_FSIZE`. Without handling, exceeding it raises `SIGXFSZ` and kills the process, so the child ignores that signal and writes fail with an error instead, as on a full disk. The limit applies to the whole process, so I `fork` and set it only in the child, leaving gtest and the parent's later steps unaffected. The child clicks `Button1Click`, collects the captured message boxes, and sends them back through a pipe. It exits with distinct codes if the limit can't be set or the write fails, so the parent can tell those cases from a real pass.

Edge cases matter for the setup. The old file is a short fake PDF well under 4096 bytes, so only the new output hits the limit. The report gets 300 lines so the new PDF certainly exceeds 4 KB and spans several pages. The directory listing uses only `QDir::Files`, so it asserts that no visible leftover sits beside `stary.pdf`.

The test should pin down four things. The collected messages are exactly one line, naming `folder + "stary.pdf"` with the "zapis nie został dokończony, poprzedni plik pozostał bez zmian" text. `stary.pdf` is byte-for-byte the old content. It is the only file in the folder. Back in the parent, with no limit, the same print raises no message box and leaves a PDF with more than one page, which proves the guard doesn't block a normal replace.